The AS5048A sensor part is bound to the whole Board. Its constructor takes a Board, looks up SPI2 through it, and throws a logic_error if that model is not there yet. It reads its chip-select line through the board's GPIO accessor and the rotor angle through the board. Its chip-select port and pin are hard-coded to B12 in the part's own source, apart from the board's hardware table. As a result the part cannot be built or tested without a full Board. Its wiring can also drift from the table. The part should get only what it uses, and its pin should come from the hardware description.

Today the As5048a constructor takes a Board&, calls Spi::of(board, 2), throws if that returns null, and attaches itself with a literal 'B'/12 chip select. Several paths reach through board_ at run time. selected() calls board_.gpio(kCsPort), set_angle() calls board_.rotor() and board_.now(), and the angle register reads board_.sensor_angle(now). Every one of these needs a complete Board. The pin constants also repeat a fact that the hardware table already records.

I am changing the constructor to take a Context, the Spi to attach to, the GpioPorts, and the Rotor. I keep references to the ports and the rotor. The spi is only used to attach, so I no longer store spi_. The time now comes from ctx_.now(), the chip-select level from ports_[kCsPort], and the angle from rotor_.sensor_angle(now). kCsPort and kCsPin become constexpr lookups of hw::pin("sensor chip select"), so the chip-select port and pin come from the table rather than a literal. An unknown name should then fail at compile time, though I still need to check how hw::pin reports a missing name. The runtime throw goes away, because the caller now has to supply the Spi. That moves the ordering check into Board::build, which needs a Board::spi(n) accessor and has to pass the right SPI. SensorPwm gets the same treatment, and the header changes to match.

Tests should build an As5048a against a standalone Context, Spi, GpioPorts and Rotor, with no Board. They should confirm that selected() follows the table's chip-select pin, and that a reading of the angle register matches count_of(rotor.sensor_angle) after set_angle.